Two list models, the calendar's day cells and the report's category rows, each carry their own copy of the same logic for replacing rows in place: diff the overlapping rows role by role, remove or insert only the rows past the shorter list, then emit per-row dataChanged. The copies can drift apart. Both models should share one implementation and keep their current behaviour, including the category model's count notification when the length changes.

Today CategoryRowsModel::setRows walks the rows both lists share and collects, for each row, the roles whose fields differ. It removes the tail when the new list is shorter and inserts the tail when it is longer, assigning m_rows inside the insert bracket. It then emits dataChanged row by row with only the changed roles, and emits countChanged if the size moved. CalendarModel::recompute does the same dance on m_shown.cells, except that it assigns the whole CalendarMonth and emits changed() rather than countChanged.

That difference shapes the shared helper. It needs an accessor that reaches the row list inside the stored value (month.cells for the calendar, the list itself for categories) and a per-row function that returns the changed roles. Because beginRemoveRows and the other bracketing calls are protected members of QAbstractItemModel, the helper has to live in a common base class that both models derive from. Both headers therefore switch from QAbstractListModel to that base, and CategoryRowsModel inherits its constructors. The helper returns whether the count changed, so setRows can still emit countChanged, and the calendar simply ignores the result.

The order matters and must survive the move. Roles are diffed before anything is mutated. A shrink resizes the list inside the remove bracket. A growth assigns inside the insert bracket. dataChanged comes last. A test should feed the category model a longer list, a shorter list and an equal-length list with one changed field. It should check the rowsInserted and rowsRemoved ranges, that dataChanged names only the differing roles, and that countChanged fires only when the length changes. A calendar month switch between month lengths should be checked the same way.